Connecting to a host by name can hang the I/O thread. The name lookup blocks, so a stop request and the connect timeout are ignored until the resolver gives up, which can take a long time. Every failure also comes back as one generic "failed", so the user cannot tell a refused port from an unknown host, a timeout or an unreachable network. A connect attempt should give up at once on stop and on time, even during the lookup, and it should report why it failed in terms a user can understand.

Today Connect calls a local Resolve helper that runs getaddrinfo synchronously. The helper also rejects an empty host and out-of-range ports and wraps the list in a unique_ptr with freeaddrinfo as the deleter. Only after that does Connect start polling the socket and the doorbell. A slow or stuck name server therefore holds the thread inside getaddrinfo. The deadline and stopRequested are never consulted, and ringing the doorbell does nothing. The result enum has only Connected, Failed and Stopped, so a lookup error, a refusal, a poll error and a deadline overrun all come back as the same Failed.

I plan to move the lookup into a NameLookup object. Its Resolve waits on the doorbell and the deadline the same way the connect loop does, and it returns an Outcome: Found, NoSuchHost, TimedOut or Stopped. The resolver call can't be cancelled, so the lookup has to be able to finish on its own after Connect has returned. The abandoned answer must then free itself. NameLookup needs a replaceable lookup function (SetFunction) and an InFlight counter so tests can see and control this. I could use a resolver library or getaddrinfo_a, but a worker that owns its result keeps the rest of Connect unchanged. It also lets tests swap in a fake server. The host and port validation moves to the top of Connect, before the lookup starts.

For the reasons, I add NoSuchHost, Refused, TimedOut and Unreachable to ConnectResult, plus a static Reason() that gives user-facing text. A FailureOf(errno) maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH, and anything else stays Failed. A second FailureOf maps the lookup outcome. Connect tries the addresses in turn, so the result it returns is the fault of the last address tried. A failed immediate connect() sets it from errno. A poll error gives Failed and running past the deadline gives TimedOut. The header comment needs to say the last address's fault counts and that the lookup also waits on the doorbell.

Edge cases. A port of 0 or 70000 and an empty host still give Failed, not NoSuchHost. Stop during the lookup must return Stopped promptly, even though the worker is still inside the resolver. A timeout during the lookup must come back as TimedOut, not Failed. Once the worker finishes, its address list must not leak, and it must not touch the Connect stack frame it has outlived. Changing the global lookup function while a lookup is still running is a hazard. The test fixture therefore waits for InFlight to reach zero before restoring the previous function.

Other code that compares against ConnectResult::Failed, or switches on the enum, needs a look now that the enum has more values. Callers that show errors should probably use Reason().

In the tests, the existing failure test changes. Connecting to a closed loopback port now expects Refused, and the .invalid name expects NoSuchHost. The bad port cases keep Failed. For the slow path I add a SlowLookup that blocks until it is released and then resolves to 127.0.0.1, so an abandoned answer is a real list to free. One test stops mid-lookup: it expects Stopped within 2s of the stop, and InFlight still at 1 afterwards, so the lookup is really abandoned rather than waited on. Another test checks that a 200ms deadline gives TimedOut. After release, a second connect on a new socket should give Connected.